The simulator's command-line numeric options reject bad input inconsistently. A bad slave address says "bad slave address 'x' (1..247)", but a bad --baud, --tx-fifo or --rx-fifo value only says "bad --baud 'x'" and never states the accepted range. The number parsing is also a private strtol wrapper, so it may accept or reject text differently from the shared integer parsing in the common library. Every numeric option should use that shared parsing and report one uniform message that names the option, the allowed range and the offending text.

Today toInt in the anonymous namespace wraps std::strtol. It rejects empty strings, trailing junk, errno overflow and values outside [lo, hi], but it only returns false. Each caller writes its own message. The --slave branch mentions the 1..247 range, while --baud and the FIFO options produce "bad <opt> '<v>'" with no range at all. The project already has sncommon::parseInteger and sncommon::integerRangeError in sncommon/integerParsing.h. The simulator is also moving its pty and fd helpers onto sncommon, so keeping a second integer parser here only invites drift in what counts as a number.

I'll change toInt to call parseInteger(s, lo, hi) and, on failure, set err to integerRangeError(what, lo, hi, s). Its signature gains the "what" label and the err reference, so the message is produced in exactly one place. Callers just pass a label: "slave address" for list items, "--baud", and the option name itself for the FIFO sizes. The hand-written "bad ..." strings go away. The exact wording now comes from the shared helper, so it needs a look to confirm it reads well with these labels. The same goes for whether parseInteger treats leading whitespace or a '+' sign the way strtol did, because that would change which inputs are accepted.

While I'm touching every value-taking branch, parse() is worth flattening. At the moment each branch fetches its own value through the value lambda and repeats "if (!value(v)) return false". I'd rather have a small takesValue() list of the option names, plus an applyValue() that handles one option once its value is known. parse() then splits an inline "--opt=value" into an optional<string>. Next it checks for an unknown option and reports "unknown argument '<args[i]>' (try --help)". After that it reports "option <opt> needs a value" when there is neither an inline value nor a following argument. Finally it hands the value to applyValue, consuming args[++i] only in the non-inline case. The slave-list splitting moves into parseSlaves, using std::find for the duplicate check, and keeps the "given twice" message. --port0..2 still prefixes the attachment error with the option name.

There are edge cases to keep straight. "--link=" still fails with "--link needs a path". applyValue happens to assign the empty path before returning false, but parse fails anyway, so that is harmless. An empty item in a slave list, such as "1,,2" or a trailing comma, goes through parseInteger with an empty string and should be rejected with the range message. --help and --line-timing given with "=x" still have the suffix stripped and are accepted as before. An unknown option with "=value" is still reported using the full original argument. The FIFO result writes into txFifoSize only for "--tx-fifo", and applyValue is reached only for names in takesValue, so the fall-through to rxFifoSize can only mean "--rx-fifo".

The takesValue list and the branches in applyValue must stay in sync. Adding an option later means touching both, and I'll keep them next to each other so that is obvious. The help text and any documentation quoting the old "bad --baud" messages probably need updating too.

Tests should pin down several things. Out-of-range and non-numeric values for --baud, --tx-fifo, --rx-fifo and a --slave item should produce the shared range message, with the option label and the offending text. A duplicate slave should give "given twice". A missing trailing value should give "needs a value", and an unknown option should give the unknown-argument message. Both "--baud 9600" and "--baud=9600" should set modbusBaud. A --port error should keep its "--portN: " prefix.